Decoding binary P6 pixmaps with a maximum sample value of 255 is slower than it should be. The decoder copies every pixel one byte at a time into X8R8G8B8. Large PPM textures go through exactly this path, and the image decode benchmarks compare our timings against other libraries on the same bytes. This case should run closer to memcpy speed. The output must stay identical, and no read may go past the end of the input.

Today `DecodePpm`, for binary data with `maxValue == 255`, walks `src` three bytes at a time. It writes blue, green, red and a 255 alpha as four separate byte stores through `out`. I want each pixel handled as a single 32-bit operation. I load four bytes with `memcpy`, which are red, green, blue and the first byte of the next sample. Then I byte-swap with `__builtin_bswap32`, shift right by 8, and OR in `0xFF000000`. Stored little-endian, that gives blue, green, red, 255, the same bytes as before. This assumes a little-endian host, which is probably already true for this X8R8G8B8 target. The fourth byte belongs to the next pixel, so the last pixel would read one byte past the samples. I therefore run the word loop while `i + 1 < pixels` and write the final pixel with the old byte copies.

`AllocImagePixels` takes the address of the pointer, and that probably stops the compiler from keeping `out` in a register. So I allocate into `buffer` and copy it into a separate `out`. The trailing pixel is written unconditionally, so I need to confirm that the header parse rejects a zero width or height. Tests should compare against a byte-wise reference for 1×1, odd widths and many rows. They should use an input buffer that ends exactly at the last sample, ideally under a sanitizer that catches overreads.